The backup folder on the settings screen is only checked when it is chosen through the folder chooser. A folder saved before that check existed, or a drive unplugged since it was chosen, is never questioned. The screen shows nothing wrong while copies silently stop. When the settings screen opens, it should name the problem on the backup card. That covers a folder that is the data folder itself, a folder that is not a ready backup location, and a drive that is missing. A properly marked folder should show no message.

Today the card's error (loiSaoLuu_) is only filled by the chooser's refusal path. The existing test SaoLuuTuChoiThuMucKhongPhaiBanSao covers exactly that path. When khiHienRa runs, it refreshes the camera, the inputs and the autostart state, then calls capNhat. It never looks at the stored thuMucSaoLuu. So a setting written earlier, or a USB mount point left empty after unplugging, looks fine on the card while chepVaoThuMuc quietly refuses to copy.

I want khiHienRa to trigger a check of the saved folder. Touching a drive that may hang on the UI thread is risky, so SaoLuu does the check on its worker and answers back queued. To avoid duplicating chepVaoThuMuc's readiness logic, I'll pull out a static sanSang: the folder is a directory and either carries the marker or is accepted by nhanThuMucCu, in which case it gets marked. chepVaoThuMuc then uses sanSang too. On answer, a position other than rieng gives lyDo(viTri). A rieng folder that is not ready gives kKhongThayOSaoLuu. The callback does nothing in three cases: the screen is gone, the saved folder changed meanwhile, or a refusal from the chooser is already showing. It must not overwrite that refusal. The check clears the old error each time the screen is shown, then runs only if a folder is set.

The test sets the folder before building the screen and covers three cases. The data folder itself must show the "trung" reason. An empty mkpath'd "usb" directory with no marker must show the missing-drive text. A marked folder must leave the label hidden after a short wait. The answer is asynchronous, so the visible cases wait with choDen rather than asserting straight away.